The frame-order and mode-ladder tests overlap and lean on internal bookkeeping, so any refactor of the simulation state breaks tests that add little. I want the suites trimmed to observable behaviour, with the overlap folded away, and nothing real left unchecked.

Today `PreviousValuesAreThoseOfTheLastFrame` runs one frame with time 20, speed -12.5 and fixed BC, BP and SAP pressures. It then reads `p.sim.frame` directly and checks each `previous*` field, including that speed is stored as its absolute value 12.5 and that `previousOutputBrake` is 0. It also checks that `frameCounter` is 1, and 2 after `frameAt(40)`. That ties the test to the field layout of `sim::FrameState` rather than to what the panel shows. The other `FrameOrder` tests check panel outputs, which fits better. So I drop this test rather than rewrite it against new internals.

In the same pass, `FullVoltageStepsNeedTimeNotchAndDriver` repeats what the table in `TimerLimitsAndTheStepTimer` does. Its two guards, driver off and notch 1, fit as extra rows with per-row driver power and notch values that default to 2. The risk is losing coverage. I still need to check that the absolute-speed handling and the frame-counter increment show up somewhere through observable output before I delete them outright.